Several test files each define their own small recording or null ProgressSink. The copies are nearly the same but differ in field names: shown versus shows, last versus positions, caption versus captions. They should share one recorder so that progress assertions read the same everywhere and a change to ProgressSink is made once.

In this progress test, an anonymous-namespace RecordingSink collects positions, counts ProcessEvents calls, tracks visibility and stores the caption. Other tests carry near-duplicates: RecordingProgress, CountingProgress, NullSink, and another RecordingSink. Each chooses slightly different fields, so assertions across the suite don't line up. I'll move them into one shared header with a kgtest::ProgressRecorder and a kgtest::NullProgress. The recorder needs to be a superset of what the copies offered: a caption, a captions list (the store test collects every caption), shows, visible, the positions vector, an events counter, and a LastPosition() accessor to replace the old last field.

Here the rename is mechanical. The local struct goes away, the header is included, and the sink becomes a kgtest::ProgressRecorder. The checks on positions and events stay, so the shared recorder has to keep those names and still count ProcessEvents. One edge case is that LastPosition() on an empty recorder should probably return -1, as the old last field did before any SetPosition call. No existing assertion in the files pins down this behaviour.